The user-facing wording of the game is written out as string literals in several places: the window layouts (titles, button captions, accessible names) and the dialogs shown when a game is won or ends. The same phrase, such as "Return to Main Screen" or the "Quarvel Orbix" window title, repeats across windows. This makes the wording hard to keep consistent and keeps the game from ever being translated. All displayed text should come from one shared source, and what appears on screen in English should stay the same.

In the Hall of Fame window layout, the title label, the listing box's accessible name, the return button caption and the window caption are all inline literals. The reload window and the main window do the same thing, and "Return to Main Screen" and "Quarvel Orbix" are repeated between them. The layouts are constexpr tables, so whatever supplies their text has to be usable at compile time. I'll give each string an identifier and use a constexpr English lookup from a text catalogue header. Runtime dialog code can then use a translating Text call with named placeholders. A runtime-only lookup would not work in these constexpr arrays. The label "Hall of Fame" uses the same identifier as the main window's Hall of Fame button, because the wording is identical.

Edge cases are mostly in the congratulation message. Today it leaves out hours when they are zero. It also picks the singular or plural form by checking whether the count equals one, and "second." keeps its trailing full stop. With a catalogue, the full stop belongs in the sentence template and not in the unit. That means two templates, one with hours and one without, plus counted unit texts. Tests should pin down that each layout's caption and accessible name still match the old English strings exactly, that the winning-time sentence comes out the same for 0 and 1 hours, minutes and seconds, and that the name-validation error messages are unchanged.